Account codes are still passed around the invoice-posting and invoice-analysis code as plain strings. Nothing stops an unvalidated or wrongly formatted code from reaching the expense and withholding postings, or the chart-of-accounts lookups. These paths should carry the project's typed account code, so that account values are handled consistently wherever they are posted or checked.

In RegistraFattura the local lambda `spesa` takes the account as a `std::string`, and the withholding branch checks `t.ritenutaConto.empty()` before calling `m.MovimentiRitAcc`. The posting calls that receive these values, `MovimentoSpesa` and `MovimentiRitAcc`, are now called in the tests with a `CodiceConto`. The header fields feeding this code, such as `art15AConto` and `ritenutaConto`, therefore probably become `CodiceConto` too, though that still needs a look. So the lambda parameter has to be `const CodiceConto &`, and the emptiness test becomes `Vuoto()`. I'm keeping the side (`lato`) as a string because only the account is typed.

The same conversion reaches the analysis side. `PersonaLetta` stores its account and counterpart as `CodiceConto`, built with `ComeScritto` from the database text, and `InPConti` takes the type and unwraps it with `Testo()` for the key lookup. Row accounts keep the `"DEFAULT"` sentinel as a string compared before conversion. Tests should check that a zero expense posts nothing, that an empty withholding account skips `MovimentiRitAcc`, and that the posted lines keep their expected account text.